Running a report for a session that already has a saved report silently overwrites the earlier PDF, and Reports.xml then holds two entries for one file. A session-less General run can also pick a name that an existing entry still uses. Separately, when some documents' first pages could not be fetched, the report is quietly built without them. Each new report should get its own unused name, shown on the title page, the saved file and its entry, and nothing already saved should be overwritten. The user should be told which documents lack their first page before being offered the report.

Today StartReport only picks a free name for the session-less case. When the Reports folder exists, it walks General1.pdf, General2.pdf and so on until no such path exists. That test looks at files only, so an entry in m_Entries whose PDF has gone missing can have its name reused. A named session keeps session.strName unchanged. At the end, MergeAndSaveReport calls DeleteFileA on ReportPdfPath(m_strReportName) and moves the merged output there, so a second report of a session replaces the first and leaves two entries pointing at one file.

I want a single rule. A name is taken if its PDF exists or if any entry resolves to the same report file. I'll add IsReportNameTaken and FreeReportName(base, first, bBaseFree) next to ReportPdfPath. A session tries its own name first and then name2, name3 and so on. General keeps its old numbering from 1 when the Reports folder already exists. The chosen name has to be written into both m_strReportName and session.strName before DownloadNextDocument. That way the run folder, the title page, the saved file and the entry all carry it. Checking at the start rather than at save time keeps the title page consistent with the file name. I could have made the save step pick a different name if the target existed, but the title page is already drawn by then. So the save no longer deletes the target. If a file appears under that name during the run, it belongs to someone else. The MoveFileA then fails, the existing error text says the report stays in the output location, and nothing is destroyed.

The list and delete code need matching changes. Older data can still hold several entries of one name for a single file. FillReportList should show each name once, with the values of its last entry, which is the one that saved the file. That matches how AddReportRow already replaces the row of its name. DeleteSelectedReport should delete the PDF only when no remaining entry maps to that file. The row indices in the existing list tests shift because of this, and those tests need updating.

For the missing first pages, I'll add TellMissingFirstPages and call it when the last document finishes, before DrawReportPages. It rebuilds m_FirstPageMissing with one flag per result. A result counts as missing when m_ResultFiles has no entry for its index or when that path in the run folder is not a regular file. The file check in MergeAndSaveReport is currently a lambda, so I'll move it to a file-local IsFile and share it. StartReport clears the flags with the other per-run state. The title page can probably mark those rows from the flags, but that drawing code still needs a look. The notice collects each missing result's strNumber and builds its text through MissingFirstPagesText. It is traced, set as the status and shown in a modal CMessageBox captioned "First Pages Not Fetched". It appears only when something is actually missing.

Edge cases: a zero-length results array produces no notice. A directory with the expected name does not count as a page. The name search cannot return a taken name, and the loop ends once a suffix is free. Names that differ only in ways that map to the same file stem are caught by IsSameReportFile rather than plain string equality.

Tests should pin down several behaviours. A session's second run saves as name2 beside the first, and both files and both entries survive. A General run skips a number still held by an entry whose PDF is gone. A file that appears at the target during the run is kept and the failure is reported. Missing first pages raise the box with their numbers, the title-page rows of those documents are marked, and the others are not.